Replay input scripts can only place lines at fixed frame numbers. That breaks whenever game timing shifts: if a talk line gets longer or shorter, every later key or click lands at the wrong moment, and the whole script has to be retimed by hand.

Scripts need to wait for a condition with `until`, which can use the names an author gives in the game's source lines, such as a global or a room. They can then time later lines with `+N` from the frame at which it held, give up after `within` frames, and stop the run early with `end`. Each failure should say clearly what went wrong and where.

Today an input script is a list of frame-stamped lines such as "3 click object 5" or "5 key a", plus expectations. Every line is anchored to an absolute frame. That is fine for a game whose pacing never changes, but one edit to a talk line's length moves everything after it. I want scripts that follow the game instead of the clock. An `until` line holds the script until a condition is true. Lines written as `+N` count from the line before them, starting from the frame where the last `until` held. `end` stops the run so it does not grind through the remaining frames.

Conditions should read the way authors think. The game's source lines file already maps names to numbers, for example "global clock" for a global and "name room 1 hall" for a room. The parser should resolve those names, plus built-ins like current_room, talking and raw gN globals, and combine them with `and` and `or`. If a name resolves to nothing, as with 'garden', the script should stop at frame 0 with a message that the game names no such room or object. It should not quietly compare against zero.

I also need to get the failure modes right. `within N` counts from the frame where waiting began, not from frame 0. The message should give both frames, in the form "did not hold within 30 frames (waited from frame 5)", and the lines after the `until` must not be played. A run that ends before the condition holds should say "never held (the run ended after frame 500)". None of these cases should also produce a cascade of "never reached" reports for later lines, because the first error already explains them. The test asserts that phrase is absent. While I'm at it, a click on an object that isn't drawn should say so, naming the room. All these script errors exit with status 3, the same status that expectation failures exit with.

To test this honestly I need a game whose timing really varies. The boot script adds `step` to G+8 each frame, and the input script copies G+8 into G+9 whenever input arrives. That way G+9 records the clock at the moment the key landed. I run it with step 1 and step 3. A fixed-frame script would drift between the two runs, but a correct `until` gives the same behaviour counted from the frame the clock reached 60.

The bounds I pin: the Escape key ten frames after the clock reached 60 leaves G+9 between 60+9·step and 60+11·step+step. That allows one frame of slack below and two above for where the hold is observed and where input is processed. `+2 expect clock >= 66` must pass in both runs. After "until clock >= 150 or g1 = 12345 within 200" and "+1 end", the dumped G+8 must sit between 150 and 150+3·step, far below what 500 frames would give.

Beyond the parser and the replay loop, `end` has to finish the run cleanly, so that --dump-vars still writes its file and the exit status is 0. Error lines keep the "file:line: frame F: text:" prefix so the test tooling can surface them. The test checks substrings only, so small wording elsewhere stays free.